The report preview can only show a page whole in the window or as wide as the window. There is no way to see a page at its paper size or to zoom in and out. Users reading dense reports want Ctrl with the wheel, Ctrl with + or -, and Ctrl+0 for the paper's size, like other viewers. Report windows also want a zoom list that stays in step with the preview.

There is a second problem with long reports. The preview should let people page through the pages already finished while later ones are still being generated, without reaching pages that are not ready.

Today the preview offers two states through setFitWidth and fitWidth. The page view keeps a single m_fitWidth flag and sets the vertical scroll bar from it. Its wheel handler decides whether to turn pages or scroll by looking at that same flag. pageCount simply returns m_document.pageCount(), so every page of the document can be reached as soon as it is set. Nothing represents a size relative to paper.

I want a small enum ReportZoom with FitPage, FitWidth and Percent, plus setZoom(mode, percent), zoomMode, zoomPercent, zoomIn, zoomOut and a static zoomSteps list. A zoomChanged(mode, percent) signal lets a report window's zoom combo follow the preview. I keep setFitWidth and fitWidth as they are so existing callers still work. Percent is clamped to the first and last step, and the header comment says 25 to 400. zoomPercent has to mean "size on screen versus paper" in every mode, so in a fit mode it is computed from the canvas width against the page width times logicalDpi/25.4. Stepping from a fit continues from that computed size, so it switches to Percent at the next step up or down. The wheel handler can no longer key on fit-width. It must ask whether the vertical bar actually has range: a page that fits turns with the wheel, and a taller one scrolls and turns at the ends. Ctrl in the wheel and key handlers zooms instead.

For pages still being generated I add m_ready, where -1 means no limit, and setPagesReady. pageCount becomes the smaller of m_ready and the document's page count, which needs std::min. setPagesReady probably has to pull the current page back into range and emit currentPageChanged.

Tests should pin down several things. FitPage at 800×600 gives under 100 %. FitWidth gives more than that and a canvas taller than the viewport. At 100 % the canvas width is 210 mm at the screen's DPI, and zoomChanged fires once per setZoom. Stepping from 100 goes to 125 and back down to 75. Zooming in from a fit lands on a step in Percent mode. Both ends of the scale hold, and a new document keeps the chosen zoom. Ctrl+wheel and the Ctrl keys should zoom, and a ready limit should cap paging.